TvariantArena::checkConsistency gets very slow when the arena holds many free blocks. For each block on each free list, it checks whether that block is one of the free blocks found while walking the pages. The check should stay just as strict but scale to large arenas, so it can be run routinely.

Today checkConsistency first collects `freeOnPages`, the free blocks found by walking the pages. Then, for every block on every one of the `kFreeLists` lists, it calls `std::find` over that vector to confirm the listed address really is a block. That is a linear scan per listed block, so the whole pass is quadratic in the number of free blocks. That cost is what makes the check painful on big arenas.

I'll sort `freeOnPages` once, before the free-list walk, and replace the `std::find` with `std::binary_search`. That makes the membership test logarithmic. A hash set would also work but would allocate a second container, and the vector already exists. Sorting raw `Tvariant*` values with `std::sort` uses `operator<`, which the standard library gives a total order for in practice. Sorting has to happen after the small lambda above, which also consults `freeOnPages`. I still need to confirm that lambda doesn't depend on page order. The fault messages and their conditions stay the same. A test should corrupt a free-list link so it points at a non-block address and check that "free list names an address that is no block" is still reported. It should also check that a valid arena with many free blocks passes cleanly.